Exporting from the GUI should behave like the command-line export: write the file, copy the support files (stylesheet, icons) beside it, and then, if asked, open the file the user chose. For the web site that is the frameset page, not the folder. Today only the command line does the copying step, so a second caller would have to repeat it and could drift from it.

Today the command-line export calls RunExporter and then CopySupportFiles itself, so that sequence lives in one caller only. The GUI needs the same steps plus a path to launch. The catch is that RunExporter takes the options by reference, and ExportWebSite overwrites options.path with the folder. A launcher reading options.path after the export would open the folder instead of the frameset page. So I am adding RunExport in this file. It takes the options by value, saves the chosen path before exporting, runs the exporter, copies support files with the options as the exporter left them (as the command line does now), and returns an ExportOutcome holding done and launchPath. The launch path is set only when launch is requested and the format's launchesFile allows it.

An unknown format or a failed export returns done false with an empty path. The command line switches to RunExport with launch false and drops its own CopySupportFiles call. The test should loop over every entry in kExportFormats and check three things: the launch path equals the chosen file exactly when launchesFile is set; it stays empty when launch is off; and support files land in the output folder. It should also check that a failed export reports neither done nor a path.